Every place that edits the catalog (renaming, removing or moving a category in the local files tree, filing dropped rows, removing table rows, the indexer and the validator) has to remember to ask the controller to push out queued catalog changes afterwards. A missed call leaves lists and marks stale. Open windows should follow catalog changes as they happen, with no extra step for each caller.

Today LocalFilesView ends RenameNode, RemoveNode, FileRowsIntoCategory and MoveCategory with host_.ApplyCatalogChanges(). That call goes through ControllerTreeHost to theController. The same kind of call also closes IndexerBoxObj::ResetUpdate, Validator::Run (after BuildShadowTables, only when changedCatalog_ is set) and TabularHeaderCtrl::RemoveSelectedRows. RemoveSelectedRows calls it even when nothing was removed. Each of these is a hand-placed flush at the end of an edit, so any new edit path can forget it. The CatalogChanged listeners then miss changes until some later caller flushes. I want the controller to deliver its changes to listeners itself, in order, as part of making them. That controller work probably needs its own check. With that in place, the flush method has no purpose. I am removing it outright rather than leaving it as a no-op, so no caller can keep relying on it.

That means ApplyCatalogChanges comes out of both host interfaces, out of ControllerTreeHost and the services adapter in the table header, and out of every test double and its applied counter. The CatalogChanged comment should stop mentioning the queue. The rename and drop tests lose their applied == 1 checks. What they should still pin down is that after a rename, a category move or a drop, the shown list, the selection and the counts already reflect the change. I also need to confirm the drop still leaves the view neither busy nor keeping, with no separate flush.